The test suites use inconsistent names. Some suites carry a "Test" suffix and others do not, such as ThrEvent, ThrMutex, ThrThread, ThrLockGuard and their "Cancelled" fixtures. Others spell the prefix differently, such as REB_LightSetTest. This makes it hard to filter runs by suite name and to tell suites apart from the classes they exercise. I want every suite in the event tests, and across the other test files, to follow one naming convention, and the test behaviour must not change.

In this file the plain tests use the suite name ThrEvent, and the cancellation tests use a fixture class ThrEventCancelled derived from ThrFreshMain inside an anonymous namespace. Neither name ends in "Test". ThrEvent also matches the production class name THR_Event closely, which blurs what is a suite and what is under test. Other files use the same style for mutexes, threads, lock guards, cleanup and process. Elsewhere a suite is already called REB_LightSetTest. So the convention is probably a camel-cased module prefix plus "Test", which means that one becomes RebLightSetTest.

The fix is a pure rename. ThrEvent becomes ThrEventTest, and the fixture becomes ThrEventCancelledTest. For a TEST_F the suite name must be the fixture class name, so the class declaration and every TEST_F that uses it must change together, or the build breaks. Test names stay as they are. Bodies stay the same as well, including the kernel-object count checks and the expected sync-error messages such as "Releaseing of mutex failed", because tooling or readers may match on that text. I could add a fixture alias instead of renaming the class, but that would leave two names for one thing, so a straight rename is cleaner. The same treatment applies to the mutex, thread, thread-record, process, lock-guard and cleanup suites and to the light-set suite.

Nothing changes at runtime. What needs checking is that the project still builds and that the same number of tests run and pass under the new full names. I also need to look for any CI filters, sharding configuration or scripts that name the old suites, such as a filter on ThrMutexCancelled.*, and update them. Otherwise those filters would silently match nothing.